A host may register the plug-in again, with a different configuration directory, while client threads are still renaming boards and so saving their settings. Today nothing guarantees what such a save sees. It can read the directory name partway through a change and write its settings file, or leave a temporary file, somewhere that is neither the old directory nor the new one. Each save should land wholly in the old directory or wholly in the new one. Nothing stray should be left behind, and the board's settings file should keep its serial-based name.

The configuration directory lives in a plain global, ConfigDir, a fixed buffer of kConfigDirBytes. SetConfigDir copies the new name over it with memcpy and then zeroes the tail with memset, and it takes no lock. SettingsDirectory reads the buffer directly. It measures it with strnlen, checks it with IsDirectory, and builds a std::string from it. Those are three separate reads of memory that another thread may be rewriting. The header comment assumes the directory is written before any board opens. A second registration breaks that assumption: a host that registers again runs SetConfigDir while LoadSettings and SaveSettings run on client threads.

The failure is a torn read. Suppose one name overwrites a longer one. A reader can see the new prefix joined to the old tail before the memset clears it. It can also pass the IsDirectory check on one value and then build its path from another. The result is a settings file, or the temporary beside it, written into a path that is neither directory.

The fix I want is small and local. I'll put a dedicated kx::Mutex, ConfigDirLock, next to ConfigDir. SetConfigDir will do its copy and clear under that lock. SettingsDirectory will copy the whole buffer into a local array under the lock, release it, and then do strnlen, the IsDirectory check and the string construction on the copy, so the look at the disk holds no lock. I considered reusing DeviceListLock in exclusive mode around a registration. That would make re-registering wait for every save in progress, and it tangles the host callback with the list's locking. A leaf lock held only for a copy is cheaper and can't join any cycle. I'll add GUARDED_BY and EXCLUDES annotations so the analysis catches direct reads that bypass the lock. I'll also extend the lock-order comment in the header to say ConfigDirLock is a leaf like TickTimerLock. Other direct readers of ConfigDir, if any remain, still need a look.

A few edge cases matter. SetConfigDir should use kConfigDirBytes explicitly rather than sizeof on the extern array. A nullptr or empty name still clears the buffer. The "configs/" fallback stays, but in the test the working directory has no configs/ folder, so a fallback can't quietly produce a valid-looking file. The two directories should have clearly different lengths, because equal lengths would hide a prefix-and-tail tear. A save that is still in flight when the directory changes may finish in the old directory, and that is fine; it only must not mix the two.

For the test, I'll put it in the threaded plug-in test file. It makes two hosts from MakeHost(18), whose GetConfigDir hooks return "a-longer-directory/" and "b/" under a mkdtemp root, and it moves the working directory to an empty "cwd" folder. Four saver threads loop over _RenameDevice on boards i % 2 with varying names. A registrar thread alternates _InitQdxPlugin between the two hosts. Both run for about 1500 ms, then everything joins and _CloseAllDevices runs. The test expects at least one save and more than one registration, so the race was actually exercised. It then walks the root recursively and reports any file whose parent is not exactly one of the two directories, or whose name is not SER0.hws or SER1.hws. That also catches leftover temporary files, which saves should never leave.

Cleanup has to undo the global state so later tests are unaffected. That means setting QdxHost to nullptr, calling SetConfigDir(nullptr), restoring the working directory, and removing the root tree with an error_code overload so that a failed removal doesn't throw.